The merge tests check that merging works in the ordinary case, but several rules are not pinned down word for word. These are the exact refusal messages when ntuple titles, row-wise variable names or column-wise block names differ. They are also how an index variable's running totals carry on across files, the note printed when packed channels overflow, option-P profiles with an empty bin, and mergeHistograms refusing files with subdirectories or other object kinds. I want each of these fixed in tests, so a regression in what users read or receive fails loudly.

The existing MergeObjects tests build sources from the fixture files or small hand-made structures. They check that mergeFiles adds like objects, and the last one covers how option-P profiles combine their deviations. A `refusal` helper already turns a merge failure into its message text, and `profileOptionP` builds a profile from a list of samples. What is missing is a set of tests that state the full wording and the edge behaviour of rules users actually run into. Without them, a reworded message or an off-by-one in an offset goes unnoticed.

Many new cases need a one-object file, and building a `ReadResult` by hand each time is noisy. So I'll add a small helper in an anonymous namespace. It takes the object kind, the id and a lambda that fills the directory. It sets the path to "/", registers the object, and returns the result. The fixtures still serve where real data matters: the rwn, cwn, dirs and h2 files.

For ntuples I want both titles in the message, quoted. For row-wise ntuples I want every tag of both files listed, built from the fixture's tags so the test does not hard-code them. For column-wise ntuples, changing one block name must be refused even though the counts match. I expect the message "has 9 variables in 3 blocks; in a.hbook 9 in 3", which makes clear that the layout is what differs. I assert there are three blocks first, so the test fails clearly if the fixture changes.

The index totals are the subtle part. Column 3 of the cwn ntuple is an index with entries+1 totals. After merging three copies, the totals must run on: file k's row r sits at k times the last total plus the original total. That means 3·entries+1 values overall, not three independent copies. I also check that a variable indexed by it reads the same count per row in the third file, and that its first position is shifted by the elements before it. I sample every 97th row so the check stays cheap.

For widened channels, the boundary needs care. With 4 bits, 10+6=16 exceeds 15. That must widen to 32 bits and give exactly one note naming the histogram and both numbers. 10+5=15 must stay 4-bit with no note, since "exceed" means strictly greater. 32-bit channels are never widened or noted, even at 1e10. For a 2-D histogram the note names the projection, "2-D histogram 9, PROX", with 2 bits and 6 > 3. I'll also assert that the histogram's own 32-bit width is untouched.

For option P, a bin with zero weight must add nothing to the squared deviations, whichever file comes first. The result should equal the non-empty profile's 0.5 for sumWY2, with sumW 2 and sumWY 3. Finally, mergeHistograms must refuse a file holding /AA. That holds even when trimmed to the top directory and /AA. It must also refuse a 2-D histogram by kind and id, and every message must point to mergeFiles. Two plain 1-D files must merge without error. If any of these expectations fail against the current implementation, I'll adjust the merge code until the wording and arithmetic match.